When a settings write is refused, the message only says "Unable to write to <path>". It gives no reason. The user cannot tell whether the file is read-only, is a folder or some other non-file, is too large to rewrite, or whether the system refused it for its own reason, such as a missing folder or a path component that is a file. The message should keep its documented start and then add the reason after a colon. The reason is the system's error text where there is one, or a short plain phrase otherwise. With that, users can fix the problem themselves instead of guessing.

Today every refusal in TIniFile goes through one Refuse() that throws EIniFileError with "Unable to write to <path>" and nothing more. There are four places that refuse. The constructor sets a bool FKeepAsIs when the read comes back Unreadable or TooLarge, and WriteString refuses whenever that flag is set. Save refuses when MayReplace says no, which happens when stat finds something that is not a regular file, or when stat fails with any errno other than ENOENT. It also refuses when an existing file is read-only, and when QSaveFile's open, write or commit fails. Each of these knows why it is refusing, but the reason is thrown away.

My plan is to give Refuse a reason argument and format the message as "Unable to write to %1: %2". That keeps the documented prefix, so callers and tests that look for the start of the text still match. I will turn MayReplace into a function that returns the refusal reason as a string, empty when the replace is allowed. I prefer that over a bool plus an out-parameter, because it fits the one-line if-with-initializer in Save. For stat failures the reason is strerror(errno), decoded with fromLocal8Bit since that text follows the locale. A stat that succeeds on something non-regular gets "not a regular file". FKeepAsIs becomes a QString that holds the reason, empty meaning writable. For Unreadable I take strerror(errno) at construction time. That only works if errno still reflects the failed read when the switch runs, and I should check that in the read helper. TooLarge gets "larger than 64 MiB", which must stay in line with MaxFileSize. The read-only branch gets "the file is read-only", and a QSaveFile failure passes on file.errorString().

There are edge cases to keep in mind. errno has to be read right after stat, before anything else can overwrite it, and ReplaceRefusal already does that in its return expression. A path whose parent "folder" is really a file makes stat fail with ENOTDIR, so the reason is the system's ENOTDIR text and not a generic one. A folder that does not exist gives ENOENT, which passes ReplaceRefusal, and QSaveFile then refuses with its own errorString. The header also has to change: the Refuse declaration stays [[noreturn]] with the new parameter, the FKeepAsIs member changes type, and the EIniFileError comment must list the new reasons. The code needs <cstring> for strerror.

For tests, I will pin the full text for the read-only case ("…: the file is read-only") and the oversized case ("…: larger than 64 MiB"). For a path under a regular file I will expect strerror(ENOTDIR). The special-file test (FIFO, folder, device, link loop) gives several different reasons, so there I only check the prefix plus a colon and that something non-empty follows it. The form tests in other modules that show this message to the user have to expect the read-only suffix too.